The file portal's list box paints its item background with its own copy of the selected/unselected logic, separate from the document list's owner-draw code. The two lists should share one background drawing so they look the same and stay in step when the look changes.

At present DrawDocumentItem opens by painting the background itself. A selected item gets DrawHighlight, and any other item gets a white fill from a solid brush it creates. TfrmFilePortal::ListBox1DrawItem repeats that choice by hand, using the stock WHITE_BRUSH for the unselected case. Because the branch lives in two places, the two lists can drift apart. I'll move that branch into its own function in the owner-draw module, declare it in the header beside DrawHighlight, and have DrawDocumentItem call it before it draws the icon and text.

In the portal list I'll call the shared function instead of the inline branch. While I'm in there, I'll swap the manual SelectObject/restore pair for a ScopedSelect from winui/Handles.h, so the old font gets restored when the function returns, and tidy the include order.

A test, or at least a visual check, should confirm that both a selected and an unselected row in each list paint the same way as before: the rounded highlight when selected, plain white otherwise.